The FX page repaints every knob and toggle from scratch on every frame, even though most controls look the same from one frame to the next. The page should keep each control's drawn appearance and redraw a control only when something visible about it changes. One case must still be caught: when the performance mode changes, the controls it restricts (disabled or dimmed) have to update. Controls it leaves alone should not be redrawn. The point is to cut the drawing cost of the FX page without showing stale controls.

Right now the FxPage constructor sets the knobs to a compact layout and makes the knobs and toggles visible, but nothing caches their drawing. Every time the page repaints, each control runs its full paint. I want a frame of this page to be mostly blending images. JUCE already offers this per component through setBufferedToImage, so I'll turn it on for every knob and toggle as they are added. That is simpler than caching the whole page as one image, which would throw away everything whenever any single knob moved.

The risk is staleness. A buffered control redraws only when it is invalidated, so any state that changes its look must lead to a repaint. Restrictions from the performance mode matter most here. At the level I'm testing (value 2) the chorus toggle changes, and at Ultra Saver (value 3) the reverb type knob becomes disabled while the mix knob is only dimmed. I'm assuming page->tick is where the restriction gets applied. I still need to check that it repaints exactly the controls whose restriction changed, and does nothing on ticks where nothing changed, because a repaint on every tick would cancel out the gain from caching.

The test should check three things. Every knob has a cached image once the FX page is active. A tick with no change invalidates none of the watched controls. A change of mode invalidates the affected ones once, and the tick after that is quiet again. To count invalidations I'll put a small CachedComponentImage on the chorus toggle and on knobs 19 and 23 that counts invalidateAll and invalidate calls. I reset the counters before each tick so that repaints from installing the counters or from earlier steps don't blur the result.